When OCR gives a batch row a new copy, the row still lists the actions of an earlier copy, such as an autofix, even though the new copy is made from the input and has none of them. After any job that makes a new copy, the row should list only that job's actions, the same way for autofix and OCR.

Today the two jobs handle this differently. In autofix_row, once a commit happens, row.actionsApplied is cleared, refilled from the engine's "actionsApplied" plus any safe-save note, and describe_new_copy then analyzes the copy whenever fixedOutputPath is set. In run_batch_ocr, describe_new_copy runs only when fixedOutputPath changed, and nothing drops the earlier actions. So an OCR copy can claim "earlier" actions it never received.

I want one rule in one place. I take a snapshot of the row before the job (its copy and its action count). After the job, I check whether fixedOutputPath is set and differs from the snapshot. If it does, I drop the first snapshot-count actions, clamped to the current size, and then analyze the copy. autofix_row stops clearing and describing, and both loops call the shared helper around the job. If no commit happens or the copy is unchanged, the row is left untouched. The OCR test should expect only the job's note when a copy is made, and "earlier" plus the note when it is not.